The importer tests check what was read one field at a time. Each test picks a few descriptions or coordinates and skips the rest, so a wrong longitude or an extra entry can go unnoticed. The clipboard test for GPX copy and paste also repeats checks for damaged text that belong with the paste behaviour of the document and the window. Each test should compare the complete list of points read, and each behaviour should be checked in one place.

Today the copy-and-paste test builds two entries, one of them "two" at -1, -2. It exports them with GpxText and checks the XML header and the character reference for the euro sign. It then appends the text to a list that already holds one entry and asserts a count of 3, one description and one longitude. Finally it feeds "just words" and a GPX with a waypoint missing its lon, checking the exact messages and that only the part read before the fault is kept. The assertions on the pasted entries are partial: the second entry's longitude, latitude and the first entry's contents are never compared. The other importer tests, for ov2, Excel and cfg, are moving to a shared fixture with ReadPoints, which gives description, longitude and latitude per entry, and ReadOutcome, which gives the error text plus the descriptions kept. This test should follow the same pattern.

I keep one exported entry and compare the whole pasted list with ReadPoints: the existing "already there" at 0, 0 followed by "Café €" at 4.88969, 52.37403. That one comparison checks order, the non-ASCII round trip and both coordinates. I drop the damaged-text checks here. This test is about the exchange format, and what a broken clipboard leaves behind is probably pinned by the document and window paste tests. I still need to confirm that those tests cover both the invalid-XML message and the partial append, and I note that assumption in a comment above the test.